Opening the registry's root key misbehaves before its backing file exists: the root should count as existing and open without being asked to create anything. Opening it must not create the file. A value written there should be readable at the root afterwards, whether the root is named by an empty path or by a single backslash.

Today the root is probably looked up like any named key, so before the user file exists, KeyExists("") or OpenKey("", false) may report it missing, even though the root always exists. The fix belongs where paths are resolved: an empty or bare-backslash path should mean the root and always succeed. Requiring the caller to pass create=true would be wrong, because merely looking must make nothing. I still need to check how OpenKey handles relative versus absolute paths, so that "" and "\\" reach the same place. I also need to check whether an absent file is currently treated as "no keys at all".

The test extends the existing case right after the failed lookups. It checks that KeyExists("") is true and that OpenKey("", false) succeeds with the user file still absent. It then writes the integer "AtRoot" as 1, reopens with "\\", and reads 1 back. That last step pins down that the value really landed at the root.